The workbook model has no notion of array formulas when a sheet is edited. When rows or columns are inserted or deleted across part of an array formula's range, Excel refuses with its own error, but we let the edit through. When an edit moves or resizes an array formula on the edited sheet, we leave it stale. The model should refuse what Excel refuses and keep array formulas correct through edits.

Right now `RefuseWhatExcelRefuses` finds the edited sheet and asks only `fileData->Refusal` whether Excel would refuse. It returns early when the sheet has no file record, so nothing about array formulas is ever checked. In `FollowEdit(SheetModel&, const FormulaEdit&)`, an individual `CellFormula` gets `FollowArrayRange` when the edit is on its own sheet, and the file record gets `AfterEdit`. Nothing adjusts the sheet's array formulas as a whole. I am putting that logic in `platform/excel/ArrayFormulas.h`, with `ArrayRefusal(sheet, edit)` and `FollowArrayFormulas(sheet, edit)`, so this file only calls them.

The array check has to come before the `!sheet->fileData` early return, because a sheet without a file record can still hold array formulas. Its message goes to `RaiseExcel` the same way as the file record's refusal. Following the array formulas runs only when `edit.onEditedSheet`, the same gate `FollowArrayRange` uses, since an edit on another sheet does not move this sheet's cells.

The header comment on `RefuseWhatExcelRefuses` needs updating to name both sources of refusal. Tests should cover three things: a row deleted through the middle of an array formula raises 1004 on a sheet with no file data; an insert above the formula moves it; an edit on another sheet leaves it unchanged.